Settings in the server are still read by bare key name, and each read site carries its own default: a literal 0 for the allow-list reload flag, the engine's own port constant for ListenPort, and a lookup into the key table for the engine limits. Nothing ties those defaults to the key table, and a misspelled key name is not caught before run time. I want every read and write to take its default from the key table, with a wrong name failing the build. The server should also refuse to start when the command table and the handlers that serve it disagree.

Right now LoadEngineLimits has a lambda that takes a raw char pointer. It looks the key up with FindSettingKey, takes int_default from the result without checking for a missing entry, reads through store.GetInt, and falls back to the table default when the value is outside its low/high range. Start reads ListenPort with Engine::kDefaultPort as the fallback. Poll reads and clears RemoteAllowListChange with a hard-coded 0. The login settings code elsewhere does the same with 1616 for the port. So there are at least three sources of truth for defaults, and nothing checks that a name is real until run time.

I'll move these call sites onto the typed setting helpers from config/setting_values.h: ReadInt and WriteInt with a key name, and an IntSetting handle whose fallback() is constexpr. That lets the range-checking lambda take an IntSetting and return key.fallback() when a value is out of range. Some defaults can't simply be deleted, namely the EngineLimits member initialisers, which tests use when they build an engine, and Engine::kDefaultPort, which the engine applies for port 0. For those I'd rather pin them with static_asserts against the key table than rely on people keeping them in sync by hand. prelogin_idle_seconds is unsigned, so its comparison needs a cast. The port logic itself stays as it is: a stored value outside 1 to 65535 still maps to Engine::kDefaultPort, which the assert now forces to equal the key's default. The config/settings_keys.h include goes away here, since FindSettingKey is no longer used.

While I'm in Start, I'll run the command routing check before loading settings. If the report isn't ok, Start sets *error to a message that ends with the first disagreement and returns false. Otherwise it logs the codes that are not built yet through WriteLog, so that gap stays visible in the diagnostics. The check is called with no arguments here, so I still need to confirm how it gets the real session and database handler lists.

Tests should pin several things. An out-of-range NetWorkers or MaxConnections value yields the key default. A missing ListenPort gives the key's port. Setting the reload flag makes Poll reload the allow list and clear the flag. A routing mismatch makes Start fail with the expected error text.